When a form is chosen from the navigation tree by keyboard, pressing Tab once should move focus to that form's first real control. Today it can land on the surrounding pane or on an empty printer strip instead, which forces extra keypresses and makes keyboard navigation awkward.

The existing test already pins down that keyboard picks leave focus in the tree, so the next arrow key still moves there, and that selecting entry(7, 15) shows CRightView_02_15. What it does not cover is what comes after the pick. With the current tab chain, Tab from the tree probably goes to the scroll area or view container, or to the printer strip even when that strip holds nothing focusable. So the fix is in the focus chain: the container and an empty strip should not take focus, and the form's own controls should come first after the tree. The exact widgets still need a look.

The test I'm adding selects entry(5, 1), which should be a form with a button named sendButton. It sends a real Tab KeyPress to the tree through QApplication::sendEvent, so the normal focus-chain handling runs, unlike calling setFocus directly. It first asserts that focusWidget is not null, then checks its objectName. That needs the QKeyEvent include.